The calendar control's face can only be coloured through its eight colour properties. On a host with a dark or otherwise themed palette it stays light and looks out of place. I want a ColorScheme setting: 1 keeps today's colours, and 2 paints the day grid and heading from the host's palette. Switching should redraw at once, not at the next resize. Forms saved before this setting existed must still load as Classic.

Today RefreshGrid reads the day colours from the control at every redraw. It gives each day the bright or the dull background depending on whether it lies in the period, and it sets italics for highlighted holidays. FormatHeadGrid and FormatWeekGrid apply HeadForeColor and HeadBackColor, and those run only at a resize. Nothing lets the face follow the host. I don't want to read the current QPalette and copy it into the colour properties, because that freezes one palette into saved values. Instead the grid cells will name system colours, and the backend resolves them when it paints. The alternate window background has no slot in the platform's table, so I add our own number past it and map it to AlternateBase. Under System, days outside the period get grey text and in-period holidays get the hot-track colour. Out-of-period holidays keep the grey text but stay italic, and the background alternates with the parity of the month. The heading and week column are drawn like a button. Changing the scheme has to reformat both side grids and refresh the day grid right away.

The test should cover a January view with weekends marked. "17|" is probably Sunday and Saturday. It should check every cell's foreground, background and italics, then the heading's button colours. Switching back to Classic must restore kBriteBack and the 0x808080 heading background. A separate saved-properties test covers the round trip and a form without the key reading as 1.